Clean-up and the once-a-day backup at exit work on whatever database happens to be open globally, not on a collection the caller names. Code and tests can't say which collection they mean, and after a clean-up reopens the file, "the owner has the new handle" can only be checked by comparing two global lookups. These operations should act on the collection they are handed. After a clean-up, that same collection should hold a fresh, open handle on the file, its titles should still be findable through it, and the backup at exit should copy that collection's file.

Today the clean-up tests call DatabaseMaintenance::CleanUpDatabase(nullptr) and CollectionBackups::BackUpAtExit() with no collection at all. Both reach the file through process-wide state. The helper ExpectOwnerOnTheOpenFile asks DatabaseFunctions::IsDatabaseOpen() and checks that InventoryFunctions::InventoryDatabase() equals DatabaseFunctions::GetDatabase(). It then runs a raw column query for the DVD title. So the claim "the owner holds the new handle" really means "two globals agree". That holds even if neither one is tied to the collection the test built.

The reason is that maintenance never takes a collection. The neighbouring backup code shows the same pattern: CollectionPath() reads GetDatabase() and falls back to GetDatabasePath(), and KeptCount and SetKeptCount go through settings with no owner. The whole upkeep layer is moving to take a Collection&. Path comes from collection.Path(), settings are read and written against the collection, and inventory reads open records on collection.Db(). The tests have to follow that, so I pass the TempDatabase fixture `db` as the collection to CleanUpDatabase and to each BackUpAtExit call.

I could keep the helper checking global equality and just pass the collection in. But that would keep testing a relationship that is going away. What matters now is that the collection's own handle is open, and that it is a different handle from the one the clean-up closed. So the fixture records `before = db.Db()` when it is built. The helper asserts `db.Db()` is non-null and IsOpen(), that it differs from `before`, and that InventoryFunctions::FindDVD(db, "Schindler's List") finds the title SetUp added. That last check goes through the inventory layer on the collection, not a hand-written query. The include therefore switches from InventoryFunctions.h to InventoryRecords.h, where FindDVD presumably lives now. The helper loses its const, probably because the lookup takes the collection by non-const reference.

Two details need care. `before` is a member declared after `db`, so it is initialised once the temp database exists and holds the handle of the first open. In ACopyThatCannotBeMadeIsSaidAndNoChangesNothing there is a local QByteArray also named `before`, holding the file checksum. It shadows the member only inside that test body. The helper still reads the member, so the two meanings don't collide, though the name overlap is worth a look. In AFailurePartWayLeavesTheFileOpenAgainAndGoesOn, the step hook throws a disk-full DatabaseError partway through. The helper must still pass there, which pins that even a failed clean-up leaves the collection on a new open handle, not the closed one.

Other code has to move with this. CleanUpDatabase and BackUpAtExit need the collection parameter, and the rest of the upkeep and inventory functions the clean-up uses must already take it. The database file tests also replace direct OpenSharedDatabase, InitAllTables and CloseDatabase calls with DatabaseMaintenance::Open and Close on a collection. Any remaining callers of the no-argument forms, likely in the application's exit and menu paths, still need a look.

The tests should pin down several things. A normal clean-up reports the collection's own path, with nothing salvaged and no failure. A failure partway still leaves the collection open on a fresh handle. Declining when no copy can be made leaves the file's checksum unchanged, and answering yes then proceeds. The backup at exit, driven by the fixed clock, makes one copy named with the day's date, returns an empty string on a second call that day, and makes another the next day, all for the collection passed in.